When a conversation is resolved and the customer rates it, the rating flow takes the number in the resolution status for the id of the resolution's row. That number is the conversation's, and it can equal an agent message's id, so the message can be lost. A pending rating also waits for the server's history to show it on a row with that id, which the server's own record never has, so the rating is re-sent needlessly. The agent's message must survive, and a rating should count as delivered once the server accepts it. The server's record of the resolution should then replace the screen's row, carrying the stars. A later resolution should be recognised by its time. A rating pending for another conversation must not go out on this screen.

Today the test helpers carry the mistaken model. `receiveStatus` takes a `resolutionId`, 700 by default, and puts it in the status's `conversationId`. `answerFirstPages` answers history with a system row whose id is that same number. The rating test keeps the pending feedback until a `SyncMessagesListener` shows id 700 with the rating. The store tests match: `savePendingFeedback` takes an id, `settlePendingFeedbackOf` settles by row id, and `hasResolutionAfter` and `rateStoredResolution` compare ids. The tests pass only because 700 never clashes with anything. The agent's message in `withOneAgentMessage` has id 70.

The cause is that the status names the conversation by its number. The server-side hub test now pins this: the decoded status's `conversationId` equals the customer's `conversationId`, and the resolution's record has an id of its own. A row or lookup keyed on that number can hit the agent message stored under the same id, and the server's record never has it. So "settled once history shows the rating on that row" can never happen honestly, and "a newer resolution" judged by a larger id means nothing. I could keep the id and guard against the collision. But the number names no row at all, so any id-based match stays wrong. The one thing the status gives that identifies the resolution itself is its timestamp. The pending rating should keep that time (`resolvedAt`). A later resolution is one with a later time, whatever the ids. The server's record with the same time is the one being rated.

Delivery changes meaning too. The server now answers `ConversationFeedback` with an error when it cannot keep the rating. So completing the invocation without an error is the acknowledgement, and the pending entry can go when the invocation is answered, not when history echoes it back. The offline test's name moves to "UntilAnswered". Its comment says each send is lost with its connection before an answer. The send limit and the line on the fourth join stay as they are.

Edge cases I want covered. A status with no time yields no later resolution. The server's record of the rated resolution has the same time and an id far above the conversation number, and it must not count as a later resolution. Once it arrives it should replace the screen's own row (id 0, provisional id) and carry the rating and feedback, leaving exactly one system row in both store and list. A rating pending for an earlier conversation, "EARLIER", must not be sent from this conversation's screen. It stays in the store with zero sends beside the new one. The third-resolution test now tells resolutions apart by a later timestamp rather than by id 701.

In the tests I make the status always carry `conversationNumber` = 70, deliberately equal to the agent message's id. `receiveStatus` then takes an optional timestamp defaulting to `resolvedAt`. `answerFirstPages` takes a `recordId` and puts `conversationId` and `resolvedAt` on the record. The rating test checks that the message with id 70 still reads "Done!" as text in both `stored()` and the list. It checks that one pending rating exists before the invocation completes and none after. Then it answers page 1 with record 5001 and expects that single system row with rating 4 and "great". The overtaken test syncs 5001 at the same time and 5002 at a later one. It expects no feedback sent, and the rated row now has id 5001.

Elsewhere, the store API moves to timestamps and to a plain delete by key, and the controller builds the resolution row without the status's number. The controller also ties a late answer to the session it was shown in, logging and dropping it after a log-out. That likely needs its own test.